Colour formats can carry a channel with no bits at shift 32. Bit-field DIBs with a zero mask produce this, and "DBIM" dumps can name one. Reading or writing such a channel shifts a 32-bit value by 32, which is undefined. Such a channel should read as 0, contribute nothing on output, and convert exactly as if it were absent.

Today the header-level code and its callers split pixels with (value & mask) >> shift and build them with value << shift. Examples are PackColorForFormat, GetColorComponentsF, the key-colour split in RunGeneral and the alpha-image read in RunIntegerGeneral. A zero-width channel can keep shift 32, so these become shifts by the full width of a 32-bit type. The mask is zero, so the intended answer is plainly 0 either way. I'll put two small inline helpers next to COLOR_FORMAT: one to read a channel and one to place a value. Each returns 0 when shift is 32 or more. I'm not going to normalise the shift when the format is loaded, because formats come from several sources and it is cheaper to be correct at every use.

The general integer loop does this per pixel, so there I prefer to plan ahead. Source channels at 32 or more get mask 0 and shift 0. Destination shifts are clamped to 32 and the output is assembled in 64 bits before truncating. A test should compare each odd format, on the fast path and the general path, keyed and unkeyed, against the same conversion with the channel plainly absent.